The tree control always draws a plain window border and has no way to control it. Users want to choose a flat or 3-D frame, pick which sides get a border, and pick a frame type (and line colour) for when the tree has focus and when it does not. The border should reserve space only on the chosen sides and repaint when focus changes. The settings must be available as runtime properties: Flat, BorderSides, ActiveBorderType and InactiveBorderType.

At present the tree's message map handles erase, scroll, font and enabled changes, but nothing in the non-client area. So the system decides the frame, and the control has no say in how wide each side is or how it looks. I'm adding handlers for WM_NCCALCSIZE and WM_NCPAINT. WMNCCalcSize shrinks the client rect only on the sides in BorderSides. WMNCPaint draws through DrawFrame on a window DC, and RedrawFrame repaints the frame right away. Doing this in the non-client messages, not in client painting, keeps item coordinates and scrolling as they are. The new properties go in the RUNTIME_ block with defaults that match the member initialisers: Flat false, ActiveBorderType fbtSunken, InactiveBorderType fbtSunkenOuter. The line colours are only accessors.

The setters must make Windows recalculate the non-client area when BorderSides changes, probably with SetWindowPos and SWP_FRAMECHANGED. Otherwise the inset goes stale. The view's focus handlers must call RedrawFrame, but only when Flat is set and the active and inactive types differ. A test should check that the client inset is SM_CXEDGE on the bordered sides and 0 on a side that was dropped. It should also check that a flat colour-line border paints the chosen colour on its sides and not on the missing top, and that turning Flat off brings back the 3-D frame.